The CRC unit test only ever calls getCrc16 with a starting value of 0xFFFF and polynomial 0xA001, although the function takes both as arguments. A wrong seed or a polynomial that is silently ignored would go unnoticed. The test should cover other starting values and another polynomial, each checked against a known result, so every input the function takes is exercised.

Today crc_data supplies only the bytes and the expected CRC. crc() always calls getCrc16 with a seed of 0xFFFF and polynomial 0xA001. The rows cover the "123456789" check value (0x4B37), an empty 'n' header, an information frame and a single zero byte. All of them use the same seed and polynomial. So if getCrc16 ignored its first two parameters and hard-coded those constants, every row would still pass. Nothing pins down that a caller can continue a CRC from another value or use a different polynomial.

I'll add init and poly columns to crc_data and fetch them in crc(). They go through the same quint16 casts the call already uses for the length, and the existing rows carry 0xFFFF and 0xA001 so they keep their meaning. That is cleaner than writing a separate test function per variant, because the QFETCH-driven table already fits this shape. For the new rows I'll reuse the "123456789" input so the expected values are recognisable check values. One row uses seed 0x0000 with 0xA001, expecting 0xBB3D. The other uses seed 0x0000 with the reflected polynomial 0x8408, expecting 0x2189. These are probably the usual published check values for those parameter sets. A seed of zero is worth having because it is the edge where an uninitialised or ignored seed would be hardest to spot against a 0xFFFF default. A second polynomial proves the poly argument actually reaches the computation. The function itself shouldn't need to change, and other callers aren't affected.